The production `UserLocale` type carries fixed French, English and German locales that exist only for tests and benchmarks. Shipping code should expose only what the program needs, which is the system locale and `FromQLocale`. The fixed locales should be owned by the test support code, and every test should keep passing unchanged.

Today the header's comment says tests build a `UserLocale` by hand, and the struct declares static `French()`, `English()` and `German()` for "tests and benchmarks". That puts test fixtures into the platform layer. I want those factories gone from `UserLocale`, with a test-support header providing equivalent locales under `TestLocale`. The alternative of keeping them on `UserLocale` behind a test-only macro would still leave them visible in the production header, so I prefer moving them to test support.

This file's `FormatWithPictureUsesTheLocalesMonthNames` test builds fr, en and de locales and checks month names such as "juillet". It needs the new include and the three calls switched. The values must match the old ones exactly, month names and decimal separator included, or these expectations break. Other suites also call these factories, including the report, edit-field, index-file and data-paths tests, so they need the same change. Benchmarks probably use the old factories too and still need a look.